When the emulator runs fullscreen, key combinations the desktop reserves, such as Alt-F4, Alt-F7 and Alt-Tab, are swallowed by the window manager instead of reaching the emulated program. Those keys are often the program's own commands. Fullscreen mode should pass them to the program, while windowed mode should leave them with the desktop as it does now.

Right now SdlHost::Open sets up the window, render hint, cursor and text input, but nothing asks SDL to take the keyboard, so the desktop keeps intercepting its system shortcuts no matter the mode. SDL_SetWindowKeyboardGrab makes SDL capture those keys for the window. I will wrap it in a small helper on SdlHost, declared next to ScreenRect in the class, so both places that change fullscreen state use the same call.

I am tying the grab to fullscreen, not turning it on always. In a window the user still expects Alt-Tab to switch away. There are two transitions. Open grabs when it starts fullscreen. The Alt-Enter handler in HandleKeyDown reads the current SDL_WINDOW_FULLSCREEN_DESKTOP flag before toggling, so it grabs with !full. That releases the keys when going back to windowed and takes them when going fullscreen. If something else can change fullscreen state, it probably needs the same call, and that still needs a look. Testing is mainly manual: confirm Alt-F4 reaches the program fullscreen, and closes the window or goes to the desktop once windowed again after Alt-Enter.